In the reporting window, Ctrl+C and Ctrl+X do not work as editing keys in the search combos. Pressing them in a combo's text opens the combo's drop-down list instead of copying or cutting the selected text. These keys also serve as the File menu's "Connect" and "Exit". When a text editor has the focus (the read-only summary view, or a combo's line edit), they should copy and cut there and nothing else. Anywhere else, such as the search grid, they should still run Connect and Exit. Users expect the standard clipboard keys to behave normally while they edit.

The search controller's `eventFilter` treats key presses in two ways. In the grid it calls `GridSearchKeyDown()`. In a combo it calls `dropDownOnKey()` whenever the key event's text is non-empty or the key is `Qt::Key_Down`, on the theory that typing into a combo should open its list. The trouble is that Ctrl+C and Ctrl+X carry control characters as their text, so the text is not empty. The filter therefore opens the list on exactly the keys the user means as copy or cut. The drop-down is a window of its own, so the keystroke probably never reaches the line edit as a clipboard command.

Patching in a special case for C and X would leave the same problem with Ctrl+V, Ctrl+A and Alt combinations. I would rather put the decision in one small static predicate, `opensList`, that says which keys count as typing into the combo. Any key held with Control, Alt or Meta is a command, not typing. Tab and Backtab move the focus. Escape, Return and Enter close or accept. A bare Shift press is only a modifier. Everything else opens the list, and Down keeps working. One edge case needs weighing: on some layouts AltGr arrives as Ctrl+Alt, so such characters would no longer open the list. Also, unmodified keys without text, such as Left, Right or Home, would now open it where before they did not. I need to check that this is acceptable. The header needs a `QKeyEvent` forward declaration and the new private static member.

Whether the menu shortcuts already yield to a focused text editor, and pass through to the menu actions elsewhere, still needs a look. The test should settle it either way.

The test should open the window, connect, and show the purchase-order headers. It should then reactivate the main window, since the lists' drop-downs take activation. To keep the test alive, I'll replace the Exit action's slot with a counter, and count Connect triggers as well. In the summary `RichTextView`, select all, press Ctrl+C, and check that the clipboard contains "Purchase orders". Then press Ctrl+X and check that neither action fired, since the view is read-only. In `LookupSearchWord`'s line edit, Ctrl+C should copy the selected text, and Ctrl+X should empty the edit while the clipboard keeps the text. Neither action should fire. Finally, with `GridSearch` focused, Ctrl+X should count one exit and Ctrl+C one connect, and the session should still be connected.